Keyboard users can't get around the dashboard. While the first-run card shows, the dim layer blocks clicks, but Tab still walks into the sidebar and the pages underneath. Nothing on the card starts out focused. When the card closes, focus lands wherever Qt puts it. Focus on the page list is also thrown away every time a new page opens. Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing unless a control inside the page has focus. The card should hold the keyboard until it is dismissed, then hand it to the page list. Focus there should survive page changes, and page keys should scroll the page.

Today `Scrim` only paints the dimming and swallows mouse clicks. Keyboard traversal runs through Qt's normal focus chain, so Tab from the card reaches the sidebar and page widgets it is supposed to cover. `syncOnboarding` raises the scrim and overlay but puts focus nowhere. `clearFocusSoon` fires a one-shot 50 ms lambda that clears whatever widget has focus in the active window. That was meant to stop a page's text field from starting focused, but it also clears a sidebar row the user just used to change pages, and it steals focus from the card during first run.

For the trap, I override `focusNextPrevChild` on `Scrim` and hand the cycling to a shared `FocusTrap` helper, so Tab and Shift+Tab only go round the card's controls. The card's "Let's go" button is its default, so `FocusTrap::enter` puts focus there when the card is shown. This is cheaper and more local than rewiring tab order across the dashboard, and it goes away with the scrim.

`finishOnboarding` has to decide where focus goes next. I read `window()->focusWidget()` before the snapshot is taken and the scrim is hidden, because hiding it makes Qt move focus on by itself. I treat the keyboard as "on the card" if nothing has focus, if the window itself has it, or if the focused widget is inside the scrim. Only then do I call `m_sidebar->focusRows()`. If the user had clicked elsewhere, I leave focus where they put it. `focusRows`, the single-tab-stop rows and the arrow keys are sidebar work I still need to check in that file.

`clearFocusSoon` becomes a member `QTimer` that restarts on each call instead of piling up lambdas. The timer also lets me expose `isClearingFocusSoon()` so tests can wait for it to settle. When it fires while the card shows, it re-enters the trap instead of clearing. Otherwise it clears focus only if the focused widget is inside `m_pageArea`. That still keeps a text field on a fresh page from grabbing the keyboard, but it leaves sidebar rows alone.

For scrolling, `scrollPage` looks for a `QScrollArea` that is a direct child of `m_page`. It maps Page Up and Page Down, and Home and End only with Ctrl, to `triggerAction` on that scroll area's vertical scroll bar. It declines when no scroll area exists, the card shows, or a visible overlay is up, so those layers keep their own keys. The keys reach it two ways. One is `keyPressEvent`, for keys that rows or nothing consumed and that bubble up. The other is an event filter on the top-level window, installed on first show when the window is not the view itself, because with nothing focused the window gets the key and it never passes through the dashboard. Bare Home and End stay free for the sidebar rows, which probably use them to jump to the first and last row.

Tests should pin down these behaviours. On first run, focus starts on `goButton`, and repeated Tab presses never leave the card and reach exactly its four controls. Pressing Space on "Let's go" closes the card and puts focus on the first sidebar row. Arrow keys on the rows open pages without the clear timer taking focus back. Tab from a row goes into the page, and Backtab returns to the selected row. Page keys scroll the page while focus is on the sidebar. The header needs the new overrides, the `QTimer` member and forward declarations. The implementation file needs the FocusTrap, ChunkyButton, QScrollArea and QScrollBar includes.